File names given on the command line are rewritten against the folder the user started from even when that folder is also the data directory the program ends up running in. The names the running machine receives and the window title then differ from what the user typed for no reason. Names should stay exactly as given in that case and be resolved only when the two folders differ.

Right now host_startup calls host_resolve_argument_files with the start directory at the very top, before the data directory has been chosen. It then sets the window file from the first token of the resolved text. At that point it cannot know whether the data directory in use will be the same folder. So it always resolves, and the rewritten name leaks into argument_text and the title. If getcwd fails, it passes an empty string as the base.

I'll keep capturing start_dir at the top, clearing it to empty if getcwd fails. At first I'll use options.argument_text as is. The resolution moves below the point where host_set_data_dir_in_use records the real working directory. It runs only when start_dir is non-empty and differs from host_data_dir_in_use(). That comparison only compares text if the getter returns a std::string rather than a raw pointer, which I still need to confirm. After resolving, I reset argument_cursor, since the old pointer belongs to the replaced string. set_window_file moves after that block so the title reflects the final text. Comparing folder strings is simpler than resolving and then undoing it, though an equivalent path spelled differently, such as through a symlink, would still be resolved. Tests should check three cases. Starting in the data folder keeps names verbatim. Starting elsewhere finds a file present in the start folder. A getcwd failure leaves the names untouched.